The supply simulation's output does not handle long runs well. The CSV can only go to a named file, so it cannot be piped into another tool. The waveforms always carry every simulated point, even when a few hundred points are enough to see the curve. A stop by SIGINT or SIGTERM is only honoured while ngspice runs. I want `--csv -` to put the CSV alone on standard output, and `--max-points` to thin both the JSON waveforms and the CSV while keeping their peaks. A stop in any phase should never leave a half-written file behind.

Today Run_supply calls Catch_stop_signals, passes &Stop_requested into Solve_secondary_voltage and Simulate_supply, and checks Stop_requested or Simulation_cancelled afterwards to return Stopped_status. That check covers only the simulation. Once results exist, the whole answer is built as one string by Supply_json or Supply_text and printed. The CSV is another whole string, Supply_csv, handed to Write_report_file. Every waveform point is held in text form at once, and a stop during printing or writing is not covered at all. There is no way to send the CSV to standard output and no way to limit the number of points.

I am replacing the global flag with a scoped Stop_on_signals that lives for the whole run. The simulation calls then lose their cancel pointer and the cancelled branch, so stopping probably has to be handled inside that object and the simulation code. That needs a look. The output side becomes streamed. Put_supply_json and Put_supply_csv write into an Output_stream, so Standard_output and File_output can share one writer. I compute the Point_selection once with Supply_points(report.result, run.max_points) and pass it to both writers. The JSON waveforms and the CSV then thin to the same points, and `--csv -` gives exactly the bytes the file would hold. Keeping Supply_csv as a string and printing it would have been simpler, but it keeps every point in memory and does not fit the streaming path the JSON now uses.

Ordering matters for stops. Standard output is written and flushed first, and a failed flush yields File_failure. Only then is the CSV file opened. From the point the file takes its final name a stop is held back, so a stop before that leaves no file at all. If the file cannot be opened I return File_failure straight away. If Finish fails, the status becomes File_failure.

For edge cases: with `--csv -`, standard output carries only the CSV, so the text summary is not printed and no file named "-" appears. Combining `--csv -` with JSON format is a usage error, which belongs in option checking. An empty capacitor or choke list must still produce valid JSON, and the streamed waveforms text should match what json::Object would have produced.

Tests should pin down that `--csv -` output equals the file's bytes, that the folder holds only the named file, and that `--csv -` with `--format json` exits with status 2 and a message naming `--csv -`. They should also check that `--max-points` bounds the points in both outputs while keeping the output and diode peaks. Finally, a stop by each signal in each phase should end with the signal's status and leave no file.